The test file for the serial port list (built from made-up sysfs trees via ULXREADER_SYSFS_ROOT) also holds the tests for converting UTF-8 attribute text to code page 936. The two topics have nothing to do with each other, so the file's purpose is muddled. It should cover only serial port enumeration. The code page 936 checks should not sit here, while their behaviour stays covered where that conversion is now tested.

Right now this file mixes two concerns. Its header comment says it covers the serial port list and the code page 936 attribute text. Alongside the SysfsTree fixture it has CodePage936.ConvertsWholeCharactersOnly, a table test of sp::ToCodePage936. That test checks several things: ASCII passes through byte for byte, and Chinese characters become two bytes each. The euro sign maps to 0x80, as the Windows code page has it. Output stops at a character the code page can't hold, at bad UTF-8 and at a truncated UTF-8 sequence. The byte limit never splits a multi-byte character. Empty input gives empty output.

I want this file to be only about enumerating ttys from a fake /sys. So I take the conversion test out and cut the header comment down to the serial port list alone. I could keep it here under a clearer name, but it shares no fixture or environment setup with the sysfs tests. It shares nothing with the rest of this file, so separating it is the cleaner choice. The conversion probably gets its own tests alongside its code. Those tests need to keep every case above, especially the whole-character cut at the limit (a limit of 4 giving "61 B6 C1") and the stop on unrepresentable input, because those are the subtle ones.

After removal I still need to check whether ToHex and the stdint include are used anywhere else in this file. If not, the `using` declaration and the include should go too, so there is no unused-name noise. The remaining sysfs tests should run unchanged.